When a table's header row is wrong, the errors come out as fixed English sentences built from string pieces. Examples are "unknown column ... (column 3)", "column X appears twice (columns 2 and 5)" and "missing column ...". The rest of the program is moving to shared, translatable messages, and the window already names its inputs by their captions. Header errors should join that scheme. A duplicate-column error should quote both headings exactly as the user wrote them. Later problems about a column should be able to refer to it by the heading the user actually wrote.

Today readHeader takes a std::string& error and builds the text by concatenation. An unknown or badly-united cell's problem gets " (column N)" appended, and "; " plus acceptedHeaderNames() is added when the name itself is unknown. A repeated column gives "column LABEL appears twice (columns A and B)". Missing required columns are joined with ", " after "missing column ". None of this can be translated or rendered differently, and the duplicate message never says which two headings collided. The map doesn't keep the text of each heading, so nothing downstream can quote it either.

The other pieces are moving already. readHeaderCell now returns its problem as a messages::Message built with tableMessage, and acceptedHeaderNames now returns a Message list rather than prose. So readHeader has to change its out-parameter to messages::Message and build from those parts. It appends tableMessage(TableProblem::AtColumn, {index}) to the cell's problem and, when the name is unknown, TableProblem::AcceptedNames. For a duplicate it uses TableProblem::ColumnTwice with the label, both 1-based positions and both headings quoted. Missing columns become a vector of Messages joined by messages::listOf under TableProblem::MissingColumns. I keep the positions 1-based, as before.

For the duplicate quote to work, readHeader needs to record each accepted heading: map.headings[column] = text once the position is set. The duplicate check reads headings[column] before that, so it gets the first heading and the current text. I compute indexOf once into a local, because it is now used more than once. I need headings declared on ColumnMap and sized by kColumnCount; that belongs in the header and still needs doing there.

Callers need three more helpers in this file. fieldOf(Column) maps each table column to a messages::Field. That lets a cell's problem name the same field the window's input does, replacing the old approach where the provided-steel code mapped columns to the window's control ids such as "txtnj". Ag maps to SteelArea and Bars to its own Bars field, and Name, Member and Type get their own fields. A fallback return after the switch keeps compilers quiet. columnName(Column) builds a Message holding both the Chinese name and the bilingual label. readHeaderCell already uses it for unit problems. columnAsWritten returns the user's own heading when the map has that column and falls back to columnName otherwise, so a message about an absent optional column still reads sensibly. I could have kept strings and translated at the edges, but the callers already produce Messages, and converting back would lose the structure.

Every caller of readHeader must pass a Message now, and the header needs the new declarations. Tests should check several things. A duplicate header such as "Nj" followed by "轴向力" should yield ColumnTwice with positions 1-based and both exact texts quoted. Several missing required columns should be listed in order. An unknown name should carry both AtColumn and AcceptedNames, while a wrong unit carries only AtColumn. After a successful read, columnAsWritten should give back the written heading, and for an absent column the standard name.